Today the core knows the session, the server list and the nickname list, but nothing about chats. No channel, private or DCC chats exist for server lines to land in. Lines from other users, such as PRIVMSG and NOTICE, go nowhere. The core should own the chats in their picker order and route user lines to them, so that incoming private messages open or reach the right chat. Other features need this before they can work.

The core class builds its parts in creation order and keeps them in unique_ptr members: connector, server list, nickname list. Each has a plain accessor like Servers() and Nicknames(), and a Wire step such as WireServerList. Nothing owns chats yet. The chat registry (with its hooks for sending lines, the current nick and auto-log), a message handler and the channel replies handler all need a home. So I add unique_ptr members for them after nicknames_, plus accessors. The reverse destruction order then tears chats down before the nickname and server lists. A WireChats step fills in the registry's Hooks, probably from the session and settings.

Routing is the harder part. Membership handling for JOIN, PART and similar lines is not in place yet, but it will later want the same entry point, including the made-up MODE line for a channel's initial modes. Rather than hardcode a dispatcher, I keep a replaceable std::function, userLineHandler_, with SetUserLineHandler. HandleUserLine calls it. Until something else is installed, the default handles only PRIVMSG and NOTICE through HandleMessageLine. I keep that branch public as its own function so the later membership handler can delegate to it after its own gates.

Edge cases: HandleUserLine must behave sensibly when no handler has been set. The header comment promises that PRIVMSG and NOTICE are still handled, so the default should come from WireChats. Tests should pin down a few things: a PRIVMSG from a new nick opens a private chat, an ignored-all setting suppresses it, and a replaced handler actually receives the lines.